The helpers for indexing a packed lower-triangular symmetric matrix (tri, at, sym, diag) are copied by hand into several source files. The pivot tolerance rule, 1e-8 of the unswept diagonal or 1e-8 when that diagonal is not positive, is also written out in more than one place. I want one definition of each, shared everywhere, so the copies cannot drift apart. Numerical results must not change.

This file defines its own tri, at, sym and diag in an anonymous namespace. In vsfEffectXpXi it computes each column's tolerance inline from m->xpx[diag(s + j)], then sweeps the trial matrix T only when its diagonal exceeds that tolerance. The same four helpers appear in other kernels and model files, sometimes in a different but equivalent form. The sweep code also has a private baseTolerance that does the same arithmetic as the inline tolerance here. A single shared header in a packed namespace for the indexing helpers removes the copies. Each file then imports only the names it uses through using-declarations, so call sites stay untouched.

For the tolerance, I'm putting an inline vsfSweepTolerance that takes the diagonal value, not the matrix and index, in the sweep header. Taking the value means it works equally for m->xpx, fold xpx, and the q used in vsfBestSimple. This file therefore needs to include the sweep header and the new packed header. Behaviour has to stay bit-identical: the test for d > 0 and the factor 1e-8 stay exactly as they are, including the fallback for a zero or negative diagonal. A regression test should compare the swept counts and sse from vsfEffectXpXi on a model that contains a nearly collinear column, plus a column whose diagonal is zero.